The helper that turns arbitrary text into a JavaScript string literal, used when building scripts for the page renderer, is a hand-rolled escaper with its own character table. It is easy to get subtly wrong and is more code than it needs to be. Replace it with standard, well-tested quoting so report text always reaches the page as an exact, valid literal.

Right now scriptString walks a QStringView character by character. It wraps the text in double quotes, escapes the quote, backslash, \n and \r. It turns other control characters below 0x20, plus U+2028 and U+2029, into \uXXXX escapes. Every case there is custom logic I have to maintain and trust. JSON string quoting covers the same ground and is already implemented by Qt. So I plan to put the text into a one-element QJsonArray, serialize it compactly, and slice off the surrounding brackets, which leaves exactly the quoted string. The bracket trick is simpler than building an object and parsing out a value. The parameter becomes const QString& because QJsonValue takes a QString, so any caller passing a view or literal probably still converts, but that needs a quick check.

One edge case worth knowing is that JSON text is not strictly a JavaScript literal when it contains raw U+2028/U+2029. Engines that implement the JSON superset proposal accept them, but I should verify what Qt emits for them and whether the page engine is recent enough. A test should round-trip quotes, backslashes, newlines, other control characters, non-ASCII text, U+2028, and an empty string through the page.